In the editor tab's Data grid, there is no proper way to copy selected result cells to the clipboard in a form users can paste elsewhere, for example into a spreadsheet or back into SQL. Copying results is a basic expectation when working with query output. It should work whether or not the tab has a database connection.

In TEditorTab::buildComponents, cxDataGrid is created, named and placed in dataLayout, but nothing gives it copy behaviour beyond what the result grid itself offers. I want the copy logic kept in a reusable platform/ui helper rather than written into the editor tab, so other grids can use it too. That helper is GridCopy. I construct it with the grid as its parent. Qt ownership then ties its lifetime to the grid, so the tab does not need to keep a member pointer.

The copied text may include SQL-style quoting of values, so the helper takes a dialect. The tab can be built with a null connection, so I fall back to a default-constructed db::SqlDialect in that case instead of dereferencing the pointer. Tests should check that copy works with no connection and with a real one. They should also check that the output matches the selection and that the helper is destroyed together with the grid.